The Debug menu items for the device windows (Flags, Leds, Contador, Pwm, Telefone, Configurações) are wired only inside the application's startup code, so nothing can test that they open their windows. That wiring should live with the emulator windows, where a test can check it against a plain menu.

Today a file-local helper in the application's startup code builds a table of action names paired with lambdas. The names are "Flags", "Leds", "DebugContador", "PwmDebug", "Telefone" and "Config", and each lambda calls the matching *_Click on EmulatorWindows. The helper connects each one through MainWindow::menuAction. Because the helper needs a real MainWindow, a test cannot reach it. I plan to move the table into EmulatorWindows as a member. It will take a lookup from name to QAction* instead of a MainWindow, so the emulator code does not depend on the shell. The header will need QAction, and probably std::function as well. The caller then passes a lambda that forwards to window.menuAction. The lambdas can capture this. I also want to skip a null action, so a menu that lacks an item does not lead to a connect on nullptr.

The test should build a bare QMenu whose actions carry the object names above, trigger every action, and check that the MDI area gains the flag, leds, counter, PWM and phone windows in that order. The config window does not open as a child of the area, so the test should instead check that it becomes visible.